The Tavo registry must cope with whatever it finds. A registry can come from the preferences cache, from the suite server, or from a preferences file that is not a regular file at all. Today a cached registry is parsed no matter how large it is, even one far bigger than any fetch is allowed to bring, and it is parsed on the loading thread. No test covers hostile input of this kind. Any such input should be read in bounded time and leave the built-in list in place. It must not be cached, and it must not overwrite a cached registry that a later good fetch would replace.

Today `_loadCached` takes the cached string from the preferences, converts it to UTF-8 and passes it to `apply` with no further check. The comment there already states the intent: a cached registry that no longer reads is ignored, and the next good fetch replaces it. That covers text that fails to parse. It does not cover size. A cache holding megabytes is parsed in full, and it is parsed in the loading step before `refresh(false)` runs. A fetch is held to `kMaxRegistryBytes`, but the cached copy has no such limit. A registry lists a few dozen apps, so anything larger than a fetch may bring is simply not a registry.

The fix is a small guard. I check the byte size against `kMaxRegistryBytes` before `apply`. If it is over the cap, I skip it, exactly as I would skip text that fails to read. I considered capping in the preferences store or moving the parse off the thread. Both would be broader changes. Reusing the same cap the fetch path uses keeps both entry points honest with one number. I leave the oversized cache where it is and do not clear it, because the stated rule is that a good fetch replaces it.

Most of the work is a test that pins down the whole contract across shapes. The test is parameterised by where the hostile thing sits: cached in the preferences, served by the suite server, or the preferences file itself. The shapes are:
- text nested a hundred thousand levels deep
- truncated JSON
- binary bytes
- invalid UTF-8
- a cache padded to three megabytes, probably well over the cap
- a sparse fifty-megabyte served file
- `apps` of the wrong type, and rows of the wrong type
- on Unix, a fifo and a link to an endless device
- a folder

Each case runs `ensureTavoRegistry` and `refreshTavoRegistry` and asserts that both finish within ten seconds. Unless a case names the ids it expects, the list must then equal the built-in catalogue, with version 0.

The after-effects depend on where the hostile input was. For a served registry, nothing may be cached. For a cached one, the preferences file's fingerprint must be unchanged. When the preferences file itself is unreadable, exactly one `preferences.json.corrupt-*` entry must exist beside it, with the same fingerprint as before, so the store set it aside rather than rewrote it.

A few edge cases need care. A preferences file cannot hold invalid UTF-8 and still be read, so that case is really a prefs-file case: the store sets it aside, cache and all. To write arbitrary bytes into a cache, the helper dumps the JSON with the replace error handler so the file itself stays readable. Members of another type are lenient and read in their JSON text form, so that case expects the ids "vaastu" and "zarvel" rather than the built-in catalogue. The fifo and device-link cases only make sense on Unix and sit behind `Q_OS_UNIX`.

The file helpers (`fileHolding`, `nestedDeep`, `sparseFiftyMegabytes`, `makeFifo`, `linkToDevZero`, `makeFolder`, `fingerprint`) live in a shared `hostile_files.h`. The profile tests use the same header for their own hostile-file suite, so those helpers must exist there with matching signatures. I still need to check that `settle()`, `cached()` and `_dir` on the fixture behave as this test assumes.